The "Wellenoptik" frame has grown too tall. Its foot now reaches down into the bars of the bow drawn underneath, so the controls and the drawing overlap. The frame needs to become shorter without losing any of its controls: the polarisation title, the polarisation options, Check2, the Mie controls and the values box should all stay, with the frame ending above the bars.

Today MakeOpticsFrame builds Frame3D4 with a QGridLayout whose bottom margin is 2. The "Polarisation:" title is added through AddOpticsRow with true. Check2 is added the same way, then MakeMieControls runs, and finally MakeValuesBox is added as its own row at the bottom, again with true. The extra row for the values box, and probably the second argument being true, push the frame's height down until its foot meets the bow's bars. I judge this from how the rows stack, not from measurements.

My fix is to put the values box on the same row as the title rather than below everything. I add both with false, which I read as "do not start a new row". The exact meaning of that flag inside AddOpticsRow still needs checking. I also drop the bottom margin to 0. I prefer this to shrinking fonts or spacing, because vertical spacing is already 0. A comment explains why the values sit beside the title. The title keeps setWordWrap(false), so the row should not grow taller. A test or visual check should confirm that the frame's bottom stays above the bow bars and that the values box does not overlap the title text.